The printer path, the preview pane and the scratch raster each build the same one-bit DIB header by hand: a BITMAPINFOHEADER plus two RGBQUADs, with black at bit 0 and white at bit 1. The printer and preview paths also each repack canvas rows to four-byte alignment themselves. That makes three copies that can drift apart, for example in palette, row order or padding. I want one shared description of how a canvas becomes a monochrome DIB, so printing, previewing and scratch drawing all agree.

In `GdiDocument::addPage`, the code declares an anonymous struct holding a `BITMAPINFOHEADER` and a two-entry colour table. It fills in a top-down (negative height), one-bit, `BI_RGB` header and sets colour 1 to white. It then copies each canvas row of `page.stride` bytes into a buffer whose stride is `(width + 31) / 32 * 4`, and passes both to `SetDIBitsToDevice`. The preview's `paintBitmap` and the `Scratch::reserve` in the raster code build the identical header themselves, and the preview also repeats the row copy. The duplication is the problem. A fix to one copy, say to the palette or the sign of the height, would not reach the others.

I'm moving both pieces into the existing win32 DIB helper header, next to `rgbDibInfo`. `monochromeDibInfo` returns a small struct with an `info()` accessor, because a one-bit BITMAPINFO needs room for two colours and the bare `BITMAPINFO` type has only one. That means the reinterpret_cast stays in one place instead of three. `monochromeDibRows` returns a zero-filled, padded copy of the rows. Here the printer can take the result as a const vector and pass `info.info()` straight through; the `SetDIBitsToDevice` call and its failure handling stay the same. Widths that are not a multiple of 32 still get their padding bytes zeroed. A test should check that for such a width the helper's stride and row contents match what the inline loop produced, and that the header has a negative height, one bit per pixel, and white at colour 1.